Tests that answer image-picker requests themselves each dig through the window's children to find the QML Connections listening to the Ui service. The polaroid test now needs the same lookup. One shared way for tests to get the window's Ui listener is wanted, so the lookup and the reason it exists are kept in one place.

In this test I walk every child of app.window(), and pick the QQmlConnections whose target property is Ui::instance(). I keep it as windowUi and switch it off so the window's own file dialog never opens. The comment next to the loop explains that Qt 6.4's dialog crashes on opening offscreen. The polaroid demo test now needs the same trick for its four uploads. A second copy of the loop would drift, so the search belongs on the AppWindow helper as uiListener(). The helper returns the matching Connections or null, and its header comment carries the crash reason.

Here the loop becomes a call to app.uiListener(). The existing QVERIFY(windowUi) still catches a window with no such listener. My local comment shrinks to what this test does, since the helper now carries the why. One difference: the helper returns the first match, while the loop kept the last one. That only matters if the window holds more than one Connections aimed at Ui, which probably needs a look. The test's behaviour should otherwise stay the same, and it should still pass with the picker answered by the lambda.